The dataset library's public enums still carry the Delphi-style "T" prefix. Callers write TFieldType::ftString, TDataAction::daAbort, TDataSetState::dsInsert, TLocateOptions and TBookmark. That reads oddly in a C++ API and sits uneasily beside the project's Tz-prefixed classes. We want the value types renamed without the prefix, as FieldType, DataAction, DataSetState, LocateOptions and BookmarkHandle, across the whole codebase and its tests. Behaviour must not change. Filtering, locating, sorting, bookmarks and post-error handling should work exactly as before under the new names.

In the filter expression code, Parse switches on the field's DataType() to decide how to read a condition value. String fields may end in a trailing '*', which marks a prefix match, and the text is lower-cased. Float and currency values go through ParseFloat, date and time types through ParseDateTime, and booleans accept "true"/"1"/"false"/"0". Test then picks FloatIn or DateTimeIn depending on whether the field is ftFloat or ftCurrency. All of this names the enum as TFieldType. Once the type is renamed, every one of those case labels and comparisons has to follow, or the file stops compiling.

I am doing a plain rename rather than keeping a `using TFieldType = FieldType` alias. The alias would let old spellings linger and leave two names for the same thing. A single consistent spelling is the point of the exercise. The enumerator names themselves (ftString, ftFloat and so on) stay as they are. That keeps the change mechanical and the switch logic identical, including the error text "ERROR assign value" thrown on bad input.

The same rename reaches beyond this file. The locate helpers take LocateOptions, the record comparison switch uses FieldType, the bookmark functions take and return BookmarkHandle, and the tests move to DataAction and DataSetState. The header that declares these types presumably changes alongside, and any remaining references need a project-wide search. The existing tests already cover typed round trips, field mismatch errors and aborting a post. Getting them to compile and pass unchanged under the new names is the check that nothing else changed.